Every part that needs the local time takes its own optional std::function clock and falls back to the system clock when none is given. That happens in the local backup, the LAN clock message, the configuration transfer and reports. The fallback is repeated in each place. I want one injectable clock shared across the program, so tests can fix the time everywhere consistently.

Today ThreadedLocalBackup has a Clock alias for std::function<QDateTime()>, defaulted to empty. In start() it checks whether m_clock is set and otherwise calls QDateTime::currentDateTime(). TMainKivo, TEnviarConfiguracoes (through a clock field in its services) and ReportMenu's Options each repeat the same pattern. That makes several independent sources of time with their own fallback logic, and a test has to remember to thread the function into each of them.

I'll make the backup take a const Clock reference to a shared clock interface and call now() on it. The header only needs a forward declaration, so the QDateTime include can go. Because it keeps a reference, the clock must outlive the backup. The assembly probably owns a SystemClock and points m_clock at either that or the clock given in its options, and that ownership still needs a look. The default argument goes away, so every construction site must now pass a clock. A test should check that the backup's timestamp comes from the injected clock.